During the improvement stage, each class lesson's placement attempt is filled once and then reused, but only inside the stage's own fill path. Kempe swaps, window swaps and link following still call fillAttempt fresh on every look-up. Those repeated fills cost time in hot loops. They should reuse the same attempts while a stage is running.

Today Stage keeps its own `attempts` vector and an `attemptOf` index sized 1 << 16 and keyed by class * 256 + lesson. Only fillFor consults them. The swap moves (close, windowSwap, linkAt, follow, kempeSwap) call fillAttempt with a bare Database, directly or through a helper, so they can never see the stage's cache. The fix is to move that cache into a shared type and let AutoRun point to it while a stage exists. The helpers then take the run and go through fillAttemptOf, which falls back to a plain fill when no cache is set. Stage sets `run.attempts` in its constructor and clears it in its destructor.

Copying a Stage would leave the run pointing at the wrong object, or at nothing once either copy is destroyed. So I delete copy construction and copy assignment. The cache is only sound while nothing but the grids changes. Callers outside a stage must keep a null pointer. A test should pin down that a failed fill is remembered as -2 and reported false, that reuse returns the same fields, and that the pointer is null after the stage ends.